The array simulator's injected status faults always answer with the same JSON error object saying "injected fault". Real arrays refuse some calls, such as a snapshot roll-back, differently. They may send no body at all, or plain text that is not JSON, and when they do send a JSON error it carries their own message. We need faults that can reproduce each of these answers, with a chosen message. That lets us check that the client reports such refusals as failed calls naming the HTTP status, and never as parse errors. Malformed fault definitions must still be rejected.

Today `serve` handles a Status fault by calling `sendError` with the fixed `kInjectedFault` text, then clears the body when the status is 204. Whatever status I inject, the client always receives the same JSON error with the same message, so I can't test how it copes with an empty answer or a text/plain answer. I also can't test that it passes along the array's own errorMsg. I'll give `Fault` and `FaultDecision` a body form (Json, Empty, Text) and a message that defaults to "injected fault". That keeps existing faults behaving as before. A small helper that builds the answer replaces the inline `sendError` call.

In the helper, Json still goes through `sendError` so the errorDetail/errorMsg shape stays the same as real errors. Empty sets only the status. Text sets the message with content type text/plain. A 204 must never carry content, so the JSON and text paths both fall back to a bare status there. That keeps the old clearing behaviour without writing a body and then removing it. Adding only a message field would not be enough, because the empty and non-JSON answers are the cases that actually catch a client that parses blindly.

The fault parser, which I still need to look at, has to accept "body" only as "json", "empty" or "text" and "message" only as a string, and answer 400 otherwise. I'll extend the existing bad-fault table with a body of "xml" and a numeric message, and check that nothing gets stored. A new simulator test should inject each form on rollbackSnapshot and pin down the exact raw body and Content-Type. That covers the JSON error with errorDetail and errorMsg set to the message, an empty body with no content type, and "Not Implemented" as text/plain. It should also confirm the snapshot list is unchanged. On the client side, a test should check that each refusal is logged once as a failure naming the status, with no "parse" in the line.